The print actions reach everything through the whole window context. They use the viewer, the browser widget and its page, the run state's runner, the environment and the window. So printing knows about the web engine and about most of the window, and it can't be built or tested without a full window context. The other action classes are being moved off that context as well. The print actions should take only what they use: the viewer, the long-action runner, and the window plus environment. Printing to a printer, printing to PDF, print preview and page setup must keep behaving exactly as they do now.

Today PrintActions keeps a const WindowContext reference and reaches through it for everything. PrintPage calls ctx_.viewer->CompletePage(). It then connects to QWebEngineView::printFinished on ctx_.viewer->browser() and calls browser()->print(target) inside RunPrint with *ctx_.run->runner. PrintPageToPdf works the same way through ctx_.viewer->page(): it listens to QWebEnginePage::pdfPrintingFinished and finishes the wait only when the written file matches, then calls printToPdf. The dialogs use ctx_.env->save_dialogs and ctx_.window. Because of all this the file pulls in QWebEngineView, safe_web_page.h, run_state.h and window_context.h, even though printing only needs a handful of things.

The goal is to narrow the dependencies. The sibling action classes (export, keep, file, help, search, view) are moving to constructors that take exactly the panels and services they use, most of them plus an ActionHost value holding the window and environment. PrintActions should follow the same pattern. It will take a ViewerPanel&, a LongActionRunner& and an ActionHost, and keep viewer_, runner_ and host_ as members. host_ is taken by value and moved in, the way the other classes do it, so the member is move-constructed from the parameter rather than copied again.

The harder part is the web engine. I could hand the browser and page to PrintActions as well, but that keeps the QtWebEngine coupling I want to remove. Instead ViewerPanel should own printing. It needs Print(QPrinter*) and PrintToPdf(file, layout, pages) methods, and printed(bool) and pdfPrinted(QString, bool) signals that relay the browser's printFinished and the page's pdfPrintingFinished. Then PrintActions connects to &viewer_ and never sees a web engine type. So ViewerPanel has to gain those methods and signals, forwarding with the same argument shapes. The constructor's caller in the window also has to pass the viewer, the runner and a host in place of the context. That call site still needs a look.

A few things must be preserved. CompletePage must still run before each print so a long view prints whole. The PDF handler must still ignore completions for other files by comparing `written == file`, because the relayed signal carries every PDF the page writes. The connections still use wait.context() as the receiver, so they drop when the wait ends. The guard on host_.env->save_dialogs being null stays in Print1Click and Printersetup1Click. The lambda in PrintPageToPdf captures by reference, which is fine because RunPrint waits. The preview dialog keeps its parent, which is now host_.window.

Tests should be able to build PrintActions against a ViewerPanel and a runner without a WindowContext. One test should check that a pdfPrinted emission for a different file name doesn't finish the wait, and that a matching one finishes it with the reported ok value. Another should check that printed(false) makes PrintPage return false. A third should check that with no save_dialogs, Print1Click and Printersetup1Click do nothing.